When a player's name holds control bytes such as CR or LF, or ends on a lone CP932 lead byte, the report file line breaks or swallows the CR of its own line end, which corrupts the report. The report line should always stay one clean line, while the screen keeps showing the name unchanged. A failed write should also leave the report file as it was, and should not create one that did not exist.

Today ReportLine appends GetPlayerName() byte for byte. AppendReport opens the file with O_APPEND and O_CREAT and loops over write. On a failed write it closes the file and raises, so a partial line can stay behind, and a file that did not exist can be left created. I want to clean the name only where the report line is built, not at name entry, because the screen must show the name as typed. A control byte (below 0x20, or 0x7F) becomes "?". A CP932 lead byte that has no second byte, or whose next byte is a control byte, is dropped, since it would otherwise join with the next byte; that control byte still becomes "?". Second bytes such as 0x5C and 0x7C must pass through, and single-byte half-width katakana must stay as it is.

For the write, I move the open, write and close into a platform append helper that returns a status. It should probably restore the earlier state when a write fails. Tests should cover the name cases, including an empty name and a lead byte before a NUL. They should also make a write fail through a swappable PosixWrite hook and then check that the file is unchanged, or still absent.